When the settings file can only be read in part, the store keeps what it got and a later save overwrites the file with that fragment, silently losing the rest. Loading twice also doubles the lines. A partly read file should never be overwritten.

Today `load()` reads the file in chunks, and when a read breaks off it sets `ok` to false. It still hands the partial data to `appendLines`, which appends to `lines_`. `save()` then writes every line to a temporary file and renames it over the target. After a failed read, that replaces the whole file with only its beginning. `lines_` is also never cleared, so calling `load()` again after a failure takes the lines already read a second time.

I could drop the partial data on failure. But then `save()` would write an empty file, which is worse. Instead I keep the partial lines available for reading and record the failure in a `readFailed_` member. `save()` then returns false while that member is set, and the old file stays in place. Each load that gets past the open clears `lines_` first and resets the flag, so a later successful load allows saving again. If the open itself fails, `load()` returns before touching either. The header comments need updating to match. The `shutdown()` comment about `store.reset()` is also wrong: `dirty_` is never reset, so that final flush writes the same lines again.

A test should cover three things. A read error partway through must make `save()` return false and leave the file untouched. Two loads must not duplicate lines. A later clean load must allow saving again.